The editor's own prompts do not speak the program's language throughout. The question boxes it raises, and the box that asks the user to type a name or text, get their Yes, No, OK and Cancel buttons from Qt. Those captions can differ from the German, English or French the rest of the program uses, so a German session can show an English "Cancel". Every button on these prompts should be captioned in the program's chosen language, the same way the Gerber and component dialogs should be. Behaviour, headless handling and the answers returned should stay as they are.

Today WidgetAsker::Ask builds a QMessageBox on the stack with the icon, title, text and standard buttons, runs exec, and maps the result to an Answer. AskText calls QInputDialog::getText. In both cases Qt supplies the button captions. Those come from Qt's own translations, or from none at all, and not from the program's language setting. That is why the buttons can disagree with the text around them.

I want one place that captions standard buttons in the program's language, and I plan to use the helpers in editor/aids/standardbuttons.h: CaptionStandardButtons for a box, StandardButtonCaption for a single button. For Ask, I will move the construction into a free function, MessageBoxFor, that builds the box, captions its buttons and returns it. QMessageBox can't be copied or moved, so it comes back in a std::unique_ptr. The header only needs a forward declaration of QMessageBox. Pulling the construction out also lets a test inspect the box without calling exec, which would block. Ask keeps its headless branch exactly as it is, printing the text to std::cerr and returning FirstAnswer. Its switch over the exec result stays the same too, so answers don't change. The QInputDialog convenience function gives no hook for the button text, so I will build the dialog myself. I set the title, label and initial value on it, then call setOkButtonText and setCancelButtonText with the translated captions. It returns nullopt unless the dialog is accepted. With getText gone, QLineEdit is no longer needed here.

The same problem sits in the dialogs that call QMessageBox::question for their AskOkCancel hooks and in their QDialogButtonBox. Those need to go through the shared helpers as well, the Gerber, Gerber names and component dialogs at least. Other call sites, such as ShowMessage's information box, probably still need a look.

A test should take MessageBoxFor for each MessageButtons set and check that each button's text equals the caption for the program's language, with the icon and title taken from the message. Another should check that the headless path still returns the first answer without showing anything.